The moment-to-wall-clock arithmetic is written out by hand in several places: the timeline's local-day helpers and its event-time text, the CLI table time columns, ISO text, and date-row input. Each copy carries its own 1440 or 86400 constants and its own floor-division and rounding of seconds. The copies can drift apart, and then a moment just before a minute or midnight could read differently in different views. The conversions should live in one place so that every display agrees on the same local day, hour and minute.

In this file, LocalOf adds zoneMinutes / kMinutesPerDay plus 0.5 to the moment, and MomentOfLocalDay does the reverse. MomentText scales the local value to seconds with llround and computes the day with a hand-written floor for negatives. It then derives the hour and minute from the seconds within the day. The comment asks for rounding to the second first, so 05:06:59.6 reads 05:07. The same pattern repeats in the CLI tables and IsoText, each with slightly different rounding code (llround here, floor of x + 0.5 there).

I am moving all of these onto the shared helpers that the other call sites are switching to. LocalDay and MomentOfLocalDay take offset seconds, so I pass zoneMinutes * 60. WallTimeAt returns the broken-down local time, and DayNumberOf({year, month, day}) gives back the day number for DateText. That removes kMinutesPerDay from this file and moves the rounding and floor logic into one place. I could keep LocalOf and then split its result here, but that would leave this file's own rounding rule in place, which is what is drifting. WallTimeAt must round to the whole second before splitting, carrying into the next minute, hour and day, so the comment's promise still holds. I still need to confirm that in its implementation.

Tests should cover a moment at xx:xx:59.6 reading the next minute, and 23:59:59.7 rolling to the next day's date. They should also cover negative day numbers (moments before the epoch) and negative zone offsets, and check that MomentText matches the IsoText and CLI output for the same moment.